Two test files each carry their own copy of globals and wrapper routines that make the kernel's memory allocator fail at a chosen allocation. Each test also swaps VEQMalloc, VEQCalloc and VEQRealloc in and out by hand. Tests need one shared way to do this that always restores the routines and can still report how many allocations a call made.

Today the INI test and the descriptor test each define a counter and a failAt global, an allocationFails check, and failingMalloc/Calloc/Realloc wrappers. They save the three VEQ pointers once, and around every call under test they install the wrappers and put the originals back by hand. If something between the swap and the restore ends early, for example an ASSERT, the failing routines stay installed. The descriptor test also reads the counter after the restore, to learn the allocation count of a plain run and to decide when a run made no more allocations than failAt. I am putting an RAII class in the test support header. Its constructor takes failAt, with a negative number failing nothing, and saves the three pointers. Its destructor puts them back.

The counting still has to be readable after the object is gone, so counted() is static and returns the number from the last instance. Assertions can then sit outside the scope. The header needs <cstddef> for size_t. Both tests switch to scoped blocks with a local failAt. The descriptor test calls counted() where it used gAllocations. The INI test no longer has to reset g_failAt to -1 at the end. The existing failure-loop tests are what should confirm that the counts and the restore behave as they did before.